Several test files each open their own loopback TCP listener by hand, repeating the same socket, bind, listen and getsockname steps to learn an ephemeral port. The telnetd test carries yet another copy of this. Tests should share one loopback-listener setup so the code stays short and consistent, and a fix in one place reaches every test.

Right now TTelnetd::Listen creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 1, reads the assigned port back through getsockname and stores it in Port. It returns true only when every step succeeds and the port is nonzero. The session tests, the dial tests and the ssh fixture repeat the same sequence. Their backlogs differ (0, 1, 4), some use nonblocking or close-on-exec flags, and some close the listener at once to get a free or refused port. A shared helper in net/net_test_util.h, LoopbackSocket(Port, backlog, type), covers all of these cases. A negative backlog means bind only, without listening.

Here Listen can shrink to assigning the helper's descriptor to Listener and checking it is non-negative. With that, the arpa/inet.h and netinet/in.h includes are no longer needed. One thing still needs a look: the old code also failed when the port came back as zero. I should make sure the helper returns -1 on any failed step, so Listen keeps reporting failure the same way. The telnetd test itself should behave exactly as before.